The tool bar's baud-rate box should take rates that are not in its list, so users can open today's adapters at whatever rate the driver accepts. For that to work, the box must show a typed rate such as 7200 and read it back unchanged.

TComComboBox's SetText and Text probably work only through the item list: SetText picks the item with that text, and Text reports the selected item. That is fine for fixed lists, and textReadWrite still expects an empty Text with no selection. But the tool bar's baud combo is about to become editable, gain more listed rates and accept typed ones. A rate no item has would then probably be dropped, and neither the command-line option nor the rate stored in config.ini could come back. So when the box is editable, an unlisted text has to go into the edit field and Text has to return it. A listed text must still select its item.

I keep the non-editable path as it is so the existing cases stay valid. The new test, editableShowsAnyText, pins two things down. With the box editable, SetText("7200") must read back as "7200". SetText("115200") must still select index 13 and read back "115200", so a listed rate keeps mapping to its stored index.